Every tab and window source file carries its own one-line private helper that translates a string in the "main_wnd_UI" context, under different names (trw, qtr, trq). One of them, in the stacking tab, does not even take the same route as the others. The copies can drift apart, and a reader has to check each one to know which context a string is looked up in. I want one shared way for the main window and all tabs to translate their user-visible text, so every string ends up in the same context. The French texts and the shown behaviour must not change.

Right now this file defines trw in its anonymous namespace, calling QCoreApplication::translate with the "main_wnd_UI" context. It uses trw for the "Fenêtre" tool button and its tooltip, the reset-layout and open-working-dir actions, and the three tooltips that updateWorkingDirAction picks between. Two of those tooltips fill %1 with the directory through arg. The SER, grid and processing tabs each have a qtr doing the same thing, and the mosaic tab has a trq that also does the same thing. The stacking tab's trq is different: it goes through pel::tr and converts with qs. It probably should resolve in the same context as the rest, but I still need to check what pel::tr looks up. Having six copies is the problem.

I'm putting one function in the app namespace, translated, next to TabContext in tab_context.cpp, where the tabs already get their shared services. It keeps the "main_wnd_UI" context. I'm not adding a helper to TabContext itself, because the window menu code here is not a tab and has no context object, and these are plain free functions anyway. This file is already inside pel::app, so it can call translated directly. The tabs, which sit outside that namespace, pull it in with a using declaration in place of their local helper. The declaration has to go in the tab_context header, and I need to make sure this file includes that header or gets it through another include. tab_context.cpp needs an include of QCoreApplication for the translate call.

The call sites keep the same source strings, so existing translation files should still match. The strings built with arg still pass the directory after translation, so a translator must keep %1. Because the stacking tab now goes through the common path, its stop line and dialog titles might resolve differently if pel::tr used some other catalogue. I'll check that against its existing translations. In this file the literals are passed straight to the helper without QT_TRANSLATE_NOOP, and I haven't confirmed that lupdate is set up to pick up calls to the renamed function. I still need to check whether these menu strings are extracted at all.

A test should install a translator for "main_wnd_UI" and check three things: the window_menu_btn text, the reset_layout_action text, and the open_working_dir_action tooltip for a missing folder, including the substituted path. Without a translator, the French originals should appear unchanged. For the stacking tab, a test should show that its stopped line is translated from the same context as the mosaic tab's.